The C++ sources are not formatted consistently. Some files wrap long signatures and initializer lists at around 100 columns while others run longer. Trailing comments after a closing namespace brace use one space before the comment, while aligned member comments in the test fakes use padded columns. Short case bodies and one-line functions are spread over several lines. The sources should follow one uniform formatter style, so that diffs carry only real edits and reviewers stop arguing about layout.

Across the GUI host, editor headers, controls, plug core and test fakes, the layout looks like it was done by hand or by an older formatter setting. Parameter lists break early at about 100 columns. A closing namespace brace has one space before its comment. Case labels such as TextEntryState::Refreshed and Cancel put their one or two statements on separate lines. Constructors like WindowHost's keep all initializers on one line, even where other files put each on its own line. Nothing here is a behaviour problem. The cause is that no single column limit or set of brace and short-statement rules is applied everywhere. So the fix is to adopt one formatter configuration and reformat mechanically, not to touch files by hand.

The style I want is a column limit near 120 and three spaces before trailing comments, including after a closing namespace brace. Short case bodies and short inline functions go on one line. Constructor initializers are one per line once they break, as in WindowHost and PlugCore. I am running the formatter over every translation unit and header, including TestEditor and the fake platform, rather than only WindowHost. Otherwise the style drifts again, and overridden declarations like OpenTextEntry would not match their virtual in the editor header. The only risk is accidental semantic edits. The switch in OnTimer must keep its return after each case, and the Commit block stays braced. A rebuild plus the existing test suite passing unchanged is the check. No new test is needed, since behaviour does not change.